The update window builds its version line from the version and date in the update server's reply. If that reply contains markup, the window renders it as bold, italics or similar instead of showing the characters. The line should show the server's text exactly as sent.

Today frmUpdate builds the line "v" + texts.version + ", " + texts.date and hands it straight to a QLabel. A QLabel left on its default text format guesses whether the string is rich text. A version like "<b>9.99</b>" is therefore taken as markup: the tags disappear and the text turns bold. Only this line carries outside data. The other labels are fixed literals, and the link goes through LinkLabel, which I leave alone.

The narrowest fix is to keep a pointer to this one label and call setTextFormat(Qt::PlainText) on it. I prefer that to escaping the string with toHtmlEscaped, because the label's text() then still equals the raw string, which is easier to reason about and to test. I'll add a short comment saying why.

A test should feed a reply whose version contains tags, such as `<b>` and `<i>`. It should find the label whose text matches the assembled line and check that its size hint is at least as wide as the font's advance for the full string, tags included. That width only holds if the tags are drawn as characters.